When a file operation fails, Shuffler reports only a failure number and its standard description, such as "Path not found". That is enough for the boxes and the log. It is not enough for someone debugging: the operating system's own error code and the path the operation was about are lost. Failures should keep that cause alongside the number and description. Failures that come from Shuffler's own checks should carry no system code. The number and description that users see should stay as they are.

Today a Failure holds only Number and Description, and MakeFailure builds both from the number. Each platform maps errno or GetLastError() to one of the FailureNumber values and throws through Raise, so the original system code is gone by the time anything catches it. The path is gone too. I want two more fields on Failure: an int64_t SystemError that defaults to 0, so failures from Shuffler's own checks stay as they are, and a Text Path. I use int64_t so both errno and a Windows DWORD fit without a narrowing worry. I will also add RaiseSystemFailure, which fills them in. I prefer this over changing Raise's signature because Raise has many callers that have no cause to give. MakeFailure stays the one place the description comes from. Its switch should move into a helper that returns only the text, so the new fields keep their defaults. The tests can then take descriptions from MakeFailure instead of keeping their own table.

Alongside this I am cleaning up the platform header. FileMover::MoveFile becomes Move, which probably avoids a clash with the Windows MoveFile macro. Every override and caller has to follow the rename, including the test movers. Randomize becomes virtual so a test platform can replace clock seeding. I also declare RunShuffler as the portable entry, so Windows' wWinMain and POSIX main() can share the startup sequence. Where it is defined and how each main() reaches it still needs a look.

Tests should pin down that MakeFailure leaves SystemError at 0 and Path empty. They should also check that RaiseSystemFailure keeps the number's standard description while carrying the code and path it was given.